A buyer who is first served at the counter and later turns up in a marketplace order file ends up as two clients. The counter sale records the member name but no payment account, and the order import only matches a buyer whose member name and payment account both agree, so it adds a second client. The import should reuse that client, give it the order's payment account, and fill in the other buyer details: over stored values only when re-writing stored buyers is ticked, otherwise only where they are empty. A buyer with the same member name but a different payment account must remain a separate client.

Today `writeBuyer` looks for the smallest Client ID where Username and Alipay both equal the order line's values. If it finds one, it reuses it and rewrites it only when `m_options.overwrite` is set. If not, it inserts a new client. A client made by a counter sale has a Username and an empty Alipay, so it never matches, and the first imported order for that buyer adds a duplicate. That split is the whole problem: sales for one person end up under two ClientIDs.

My fix applies only when both the member name and the payment account are non-empty. In that case I select from Client with the same Username and Alipay that is equal, empty or NULL. I order by whether Alipay matched, descending, then by ID, and take one row. An exact match still wins, and the old overwrite-or-keep handling carries on from there. If the best row is a client without a payment account, I adopt it and complete it through a new `completeBuyer` step. When either value is empty I keep the old query unchanged, because an empty account would otherwise match every blank client of that name. A client with a different Alipay is never selected, so a namesake buyer still gets a new client.

Completing the client always sets Alipay, so the next import finds it by both keys. Consignee, Address, Tel and Phone follow the overwrite flag. With overwrite on, they take the order's values. With it off, each field is filled only where it is NULL or empty. I do this in a single UPDATE with `iif` and `coalesce`, passing the flag as a 0/1 parameter. I use numbered placeholders so the account value can be bound once and used twice. The second selected column is a comparison, so I read it with `toLong` and treat anything other than 1 as "no account yet". If several blank clients share a name, the smallest ID is taken, though clients with an empty Alipay come before those with NULL.

I am also moving this class onto the global `sqlca` instead of a `Transaction&` passed through `importOrders`. The records code I call for code lookups is being reworked the same way: `gf_checkvalue` takes the grid, works on `sqlca`, and returns the code as a plain string, empty on failure. So `m_trans` goes away, `LastInsertId` comes from `sqlca`, and the lookup switches from `lookupCode` to `gf_checkvalue` with `CodeValue::Name`. The comment notes that file texts are names even when they are all digits. On failure the reason now comes from `records::codeFailureReason`. `SaveTransaction` is now built over `sqlca`, so error recording through `m_tx.fail` behaves as before. The new select reports `sqlca.SQLErrText` through it when the query fails.

Every caller of `importOrders`, probably the import window, must drop the transaction argument. That file and the lookup's other callers still need a look.

The test should cover two runs, one with overwrite ticked and one without. Each run makes a counter sale through the sale window for a dictionary member name, which leaves exactly one client with an empty Alipay. It then sets a known address and imports three orders: two from that buyer and one from a namesake with a different account. The test should check that there are two clients afterwards, and that both orders of the first buyer and the earlier counter sale carry the counter client's ID. It should also check that the client now holds the order's payment account, and that the counter address is replaced only when overwrite is on.